The scale test builds the monitor and meter audio units from component descriptions it spells out inline: type, subtype and manufacturer codes. Other tests repeat the same descriptions, so a change to a plugin's identity has to be made in several places, and a copy that drifts goes unnoticed. The scale test should take both descriptions from the one shared test-support definition.

Right now HostedMonitor builds its unit with monitor::VantrelExtensionAudioUnit::create from an inline triple: kAudioUnitType_MIDIProcessor, "Vntr", "Mrlk". HostedMeter builds a TolvaneAudioMeterExtensionAudioUnit from an inline AudioComponentDescription: kAudioUnitType_Effect, "tvam", "Tlvn", 0, 0, with a trailing 0 argument. The monitor threads test already pulls in support/PluginComponents.h. The monitor view tests are switching to vantrel::test::monitorComponent() in place of their own copies of the Vntr/Mrlk description. So I'll include that header here too. HostedMonitor will call monitorComponent(), and HostedMeter will pass meterComponent() in place of the description while keeping the second argument 0.

Before I rely on meterComponent(), I need to confirm it returns the same effect type, "tvam", "Tlvn", and zero flags and mask. The monitor description here leaves the flags unset, so I also need to check that monitorComponent() returns zero there and does not change what the tests register or look up. The scale tests should behave exactly as they do now; a good check is a full test run, plus confirming that the units still allocate render resources and produce render blocks.